The window tests answer file dialogs, the font dialog, launches and option dialogs by installing process-wide hooks with setter calls, and each test or fixture must clear them again by hand. The menu fixture clears four of them in TearDown, and other tests clear theirs at the end of the body or through ad hoc restore structs. A failed assertion or a forgotten reset leaves a hook installed, and that can quietly change later tests. Every hook a test installs should be undone automatically when its fixture or scope ends, with no manual reset.

Right now the menu fixture's SetUp sets five hooks: the font dialog execute hook, the launch hook, the open-file hook, the save-file hook and the modal answerer. Its TearDown resets four of them to empty before it calls Edit_Window::TearDown and the Clear_Globals callbacks. The save-file hook is not reset here, so whether it is cleared depends on the base fixture, and that needs a look. Other tests follow the same pattern. Some set a hook, trigger a menu command, then clear it on the next line. If an ASSERT fails or an exception is thrown in between, the clear never runs, and the hook outlives the test.

I want RAII scope objects for each seam: TExecute_Hook_Scope on Tfrm_Font_Dialog, Foundation::TLaunch_Hook_Scope, uCommon::TOpen_File_Hook_Scope from the open_file_seam header, TSave_File_Hook_Scope from the save_file_seam header, and uDialogs::TModal_Answer_Scope. Some of these may be new and some may already exist. In this fixture three of the lambdas capture this and must be installed in SetUp next to the creation of frm_Font_Dialog, so I hold them as std::optional members and emplace them there. The hooks then go away when the fixture is destroyed, and TearDown loses its reset lines. Save_Answer is emplaced here without being declared, so it is probably an optional save-hook scope on Edit_Window, and I need to confirm that.

I considered keeping the setters and adding local guard structs, like the Restore_Dialog struct one suggestion test uses. That spreads ad hoc cleanup everywhere and still leaves the setters open to misuse. One scope type per seam gives every test the same shape. Tests that swap answers mid-test, like the manager window's open-command steps, can keep one scope and change a captured variable instead of reinstalling the hook.

Timing needs care. The scope members are destroyed after TearDown has deleted the forms and run Clear_Globals, so the hooks briefly outlive frm_Font_Dialog. That is acceptable only because no hook lambda touches those forms, and I should check that. A scope should probably restore the previous hook rather than just clear it, so nested scopes behave. Tests should pin down that each hook is empty after its scope ends, and the window suites should pass in any order.